TIndexCheckList builds its "List index out of bounds (N)" EListError by hand in two places, CheckIndex and Insert. Both copies should come from one shared place, so the message stays identical and any later change to it is made only once.

Right now CheckIndex throws when IndexAssignedOK(index) is false, and Insert throws when index < 0 or index > Count(). Each builds the same EListError text, "List index out of bounds (" plus the index converted through std::to_string and Utf8ToString, plus ")". Two copies of that string will drift. I'm moving the throw into a helper, RaiseListIndexError(index), which probably lives next to the other list helpers. The other list classes in the project may build the same message and could call it too, but that still needs a look. A helper is better than leaving the text inline: each call site becomes one line, and the message and exception type are set in one spot.

The helper must still throw EListError and must never return normally. That matters most in Insert, where fItems.insert runs right after the check. Insert's bounds stay the same, so index == Count() is still allowed as an append. A test should check that CheckIndex and Insert with out-of-range indices, including negative ones and Count()+1 for Insert, raise EListError with exactly the same text as before, and that inserting at Count() still works.